The order detail page reads the WhatsApp chat host preference itself, using its own hard-coded key and default. Any other screen that builds chat links has to repeat that lookup, and the copies can drift apart. The chat base address should come from one shared place, so every feature resolves it the same way.

Right now OrderDetailPage::messageLink asks prefs::Store for the string under the "WHATSAPP_CHAT_HOST" key. If that is unset, it falls back to a default hard-coded in the file's anonymous namespace. It then hands the result to OrderDetailRules::messageLink, together with the normalized phone and the filled template. The trouble is that the key name and the default live privately in this page, so any other place that builds a chat link would probably copy them. AppSettings under helper/preference is the natural home for this, since it is where typed preference accessors belong. I'll have the page call AppSettings::whatsAppChatBase() and delete the two local constants.

The accessor has to keep the same behaviour: the same key, and the same fallback when the value is missing. If the preference is set but empty, the current code passes the empty string through unchanged, and I should probably keep that. I also need to check that the AppSettings header exists and that the build files pick it up. A test should confirm two things: the accessor returns the default when nothing is stored, and it returns the stored value when one is set. Those two cases let me trust that messageLink still produces the same URL as before.